Every builtin-procedure family source file defines its own identical private consteval helper, Proc, which turns a procedure name into its SysProc builtin id. The string, display, environment, clipboard, array, ini, conversion, line, digest, select and history families all carry the same one-liner. Any change to how procedure ids are derived would have to be repeated in every copy, and the copies could drift apart. There should be one shared way to get a SysProc id from a name, and every family's registration should use it.

Today each family file, including the string family with UpperStr, CopyStr, ReplaceStr and CharType, defines a file-local `consteval std::int32_t Proc(std::string_view name)`. It just forwards to `BuiltinId(TBuiltinKind::SysProc, name)`. Register then uses it to key each `SetProcedure` call. The duplication is harmless now but easy to get wrong. A new family could pick the wrong TBuiltinKind, and the short name `Proc` is generic enough to collide once these helpers move into a common header.

I plan to rely on a single shared consteval helper, `ProcId`, declared alongside `BuiltinId`, probably in the builtin registration header that these files already include. I'll delete every local copy. A more descriptive name avoids clashing with any leftover local `Proc` during the transition. I prefer a named wrapper to spelling out `BuiltinId(TBuiltinKind::SysProc, ...)` at each call. It keeps the registration tables short and puts the kind choice in one place. Keeping the wrapper consteval means each id is still computed at compile time. An unknown name should then still fail to compile, the same way `BuiltinId` behaves, though I should confirm that in its definition.

Every family file needs the same edit. The history family also registers functions like InstanceCount, and those may need a matching function-id helper, which is worth a look. Because the ids come from the same call, the behavior should be identical. A test should check that each registered name still dispatches to the same handler, for example ReplaceText going to the locale-folding ReplaceProc.